The quick fast-versus-reference equivalence test for the LDPC decoders sweeps six SNR points per code. That makes the default run slower than it should be. I want a lighter sweep that still proves failing, hard-but-decoded and clean frames were all exercised, and the run should report how many of each it saw.

FastMatchesReferenceOnEveryCode runs compareOnCode on every code at six values: -4.0, -0.6, 0.0, 0.4, 1.0 and 30.0. It passes 1 and 1000 as the other arguments. It then requires more than 20 frames in each of the failed, worked and clean tallies. Several of those points are close together near the waterfall, so they probably yield much the same kind of frame and mostly add run time. I plan to keep -4.0 for certain failures and 30.0 for clean frames. The middle points become 0.6 and 1.5, which should still give frames that need several passes. Those four points replace the six.

Fewer points means smaller tallies, so I am dropping each threshold to more than 15. That still demands real coverage of all three categories. I am not raising the other compareOnCode arguments instead, because that would bring the cost back. I am also printing the three totals with printf so it is easy to see how much margin the sweep has. The header for printf probably needs checking.